When the dev stack runs with a sped-up situation clock, for example an hour per real second, signed-in sessions expire within seconds because token lifetimes are measured on that fast clock. Tokens should expire only by real elapsed time while the clock runs fast. Explicit clock jumps should still expire them, so expiry can still be tested deliberately.

Today the identity pool's config.now is wired to clock->now(), the simulated time. That time advances at m_speed times real time. With clockSpeed 3600, a token's lifetime runs out after a few real seconds, and any interactive session against a fast clock breaks. The pool needs a separate notion of "session time". It should follow explicit jumps via advance(), but let running time count at most at real speed. So I am giving DevClock a second anchor, m_anchorSessionMs. reanchor() carries the session clock forward and shifts it by the same delta as any jump. sessionNowMs() adds the real elapsed time scaled by min(speed, 1.0) and stays frozen when speed is 0. I prefer this to capping the speed globally or changing the pool's lifetimes, because the situation clock must still race for the simulation itself. Slow speeds below 1 still slow sessions too. I need to check that the first reanchor, before m_real is valid, seeds the session anchor from simMs.

The test starts a fixture at speed 3600 and signs in. It waits 1.5 s and confirms that the admin clock moved more than 3600 s. It then expects the token to still return 200 on /areas. After advanceClock(3700) it expects 401, which pins down that jumps still expire tokens.